The exit countdown and the other main-window state objects sit in the engine namespace, although they are presentation logic for the main panel, not motor control. They should move into their own panel layer, so that the engine holds only hardware-facing code and the dialogs depend on the panel layer instead.

ExitDialog takes an engine::ExitCountdown by reference, keeps it as countdown_, and wires its countdownTextChanged signal to Label2, its decided signal to disabling the dialog, and the answer slots to the Yes/No buttons. The countdown only drives what the dialog shows and forwards the user's answer, so listing it under engine blurs the line between device control and UI state. ExitCountdown moves, along with MainFields, TurnCommands, ExitPath, StartWindows and the rest, into a panel namespace and directory. WheelControl and Engine itself stay in engine.

In this file the change is purely a rename. The constructor signature and the using-declaration switch to panel::ExitCountdown. The connections, object name and layout keep their current form. The header's include moves to panel/ExitCountdown.h, and the member type changes with it. Callers need the same rename: the app's openParkQuestion and showWindows, the station accessors, and the dialog test, where ExitChoice comes from panel. The existing test already covers the behaviour: the title, the label text, the countdown, the disabling after a decision and Escape. It should pass unchanged apart from the namespace, which confirms the move changes nothing visible.